The proc-reading test that checks CPU and memory figures for a process with an awkward command name (spaces and parentheses) is unreliable. It renames the test process itself, burns a fixed slice of CPU, and then expects fixed bounds on the elapsed CPU time. On a loaded machine, or under an emulator that answers /proc for the reader's own process, it fails or checks the wrong thing. It should read another process, the way the bench does, and it should pass however busy the host is. It must still check that the stat parsing handles odd names correctly.

Today the test calls prctl(PR_SET_NAME) to give its own thread a name like "a) b (c) 1 2". It reads proc_read(getpid()), spins in burn_cpu_ms for 300 ms of clock() time, reads again, and restores the name. It then asserts that cpu_ms grew by at least 200 and less than 5000, and that run_ms grew by at least 250. There are two weaknesses. First, the bench reads other processes, but this test reads its own /proc entry. An emulator may fake that entry, so the parser is not really exercised. Second, the absolute bounds depend on how fairly the machine schedules us: clock() and the kernel's accounting can disagree under load, and the upper bound is a guess.

My plan is to start a separate busy child whose comm is the odd string. The simplest way to get that name without prctl is to symlink /bin/sh under the odd filename in a temp dir and exec it with an endless loop. The kernel takes comm from the executable name, so /proc/PID/stat then contains "(a) b (c) 1 2)". The string fits within the 15 characters comm keeps. I probably should reuse the testsupport helpers (TempDir, Child, wait_for, read_file), but I need to check their exact signatures. First I wait until the stat line actually shows the odd name, so I don't sample the shell before the exec has taken effect.

For timing, I drop the wall-clock burn and poll instead. I keep reading until run_ms has grown by 300, with a generous 20-second ceiling, since a spinning child's CPU time only increases. Then I kill the child with signal 9. The meaningful assertion is consistency rather than fixed bounds: cpu_ms comes from clock ticks (10 ms granularity) and run_ms from schedstat nanoseconds. Both measure the same time, so I require cpu to stay within 100 ms of run either way. Both samples must report ok, and rss_kb and anon_kb must still be positive with anon no larger than rss.

The includes change too. sys/prctl.h and ctime go away along with burn_cpu_ms, and string comes in for std::to_string. Edge cases: the symlink call must succeed, so I assert on it, and the wait_for on the name guards against a child that fails to start.